SessionJournal mixes two jobs. Besides recording entries, it changes a device model's write state when a write is sent or refused. The journal should only keep records. Each device should manage its own model, so the ordering rules sit in one obvious place.

Today `send` calls `session->journal().recordWrite(...)`. That call reads `model.written()` as the "before" value, calls `model.recordWrite(write)`, records the entry only when that returns true, and hands back "before". On a refusal, `journal().refused(...)` calls `model.refused(write, before)` and then records again. So the journal reaches into a `DeviceModel&` and changes it, which is not its job. I am moving both steps inline into the device. It reads `m_model.written()` first, records only if `m_model.recordWrite` reports a change, and still does this before `transmit`, because after a crash the device may hold the write. On refusal it calls `m_model.refused(write, before)` and then `journal().record`.

I keep the order exactly as it is: capture "before" ahead of `recordWrite`, and record after `refused`. With that, the two journal methods and their declarations can go. Any other callers of them still need a look. Tests should pin down three things. An unchanged write adds no record. A refusal puts back the earlier written value and the journal records it. A taken write still reaches `took`.